The tag hint field in the editor page has two faults. When I open another file and its caret sits on no tag, the field still shows the hint from the file I left, so it describes a tag that is not there. And when a hint is wider than the field, such as the long BODY hint, the field shows the tail of the text rather than the tag name at its start. This also happens when the field has focus and was scrolled to the end. The hint should always start with the tag it names, and it should clear when there is nothing to name.

The hint field is a QLineEdit that the page fills as the caret moves over tags. Two things probably go wrong. The refresh on opening a file seems to update the field only when it finds a tag under the caret, so the old text stays when there is none. Setting a long string also leaves the QLineEdit's cursor at the end of the text, as I believe setText does. The widget then scrolls to keep that cursor visible, which hides the tag name. When the field has focus and the user has already pressed End, the scroll offset sticks as well.

I want the full text kept in the field. Shift+F1 inserts the hint into the document, and the existing test checks that the whole "<TD align=left|center|right> table cell" text arrives selected. So eliding the text, or moving it into a tooltip, is out. The better fix is to put the field's cursor back at position 0 every time the hint is set, whether or not the field has focus. The clearing fix must also set the field to an empty string on a file switch when the caret is on no tag.

For tests, I extend TheTagHintFollowsTheCaret. It opens a plain file with "just text" and expects an empty hint, then reopens the table page so the Shift+F1 checks that follow still work. A new test sets up a long BODY entry in the host table and asserts that it really is wider than the field. It then moves the caret off the tag and back onto it twice: once with the field unfocused, and once with the field focused and scrolled to its end. Each pass checks the full text, a cursor position of 0, and, after a repaint so the layout is current, a cursor rectangle that starts within two average character widths of the left edge. That last check proves the text is not scrolled.